The identify command writes file paths, guessed document names and previewed text lines to the terminal exactly as they are. A crafted file or file name with control characters or escape sequences can therefore move the cursor, clear the screen or otherwise garble the output. Other commands already pass such text through the shared terminal escaping before printing it. Identify should do the same with every path, carved name and preview line it prints, so that hostile or broken input cannot corrupt what the user sees.

Today RunIdentify prints each path with a bare %s, in both the matched and the unmatched branch. PrintReading does the same for the name from CarvedFileName(0, reading.typeId, DocumentNameText(...)) and for each preview line it cuts from PreviewText. All three can carry bytes taken from the input. The path comes from the user's arguments or a listing. The name and text come from inside the file being examined. So raw control bytes reach stdout. The terminal code already has TerminalText, which turns a string_view into printable text, so I include "cli/terminal.h" and wrap those three values with it.

I leave the type id, row.extension and the GetText descriptions as they are. Those come from our own tables and translations, not from the input. I escape each preview line after it is split on '\n' and after the trailing '\r' is removed. If I escaped the whole text first, the newline would become a visible escape and the line splitting would break. The "-" shown for empty text stays as it is. Escaping the path also changes how a path with a tab or newline looks, but it keeps the tab-separated columns of the plain listing parseable. That is probably a good thing for scripts, though the help note on escaped names may need a look.

A test should identify a file whose name and preview text contain an ESC byte and a tab. It should check that stdout holds no raw control bytes, that every record still has exactly four tab-separated fields, and that ordinary multi-line preview text still prints as separate indented lines.